When self-contact thickness is set far below the particle spacing, for example to make contacts effectively inert, the self-contact candidate lists go stale within a substep and are rebuilt constantly. This wastes time for no change in results. The lists should stand about as long as they do when the thickness is comparable to the spacing.

Right now solve_self_contacts sets the margin to kCandidateMargin times thickness, and kCandidateMargin is 1.0. Because the margin scales only with thickness, a tiny thickness gives a tiny margin. The cloth's motion uses that margin up almost at once, so stale() keeps triggering build(). The margin only decides how long a list stands and never changes a result, so I can widen it without affecting correctness. I will floor it at half the mean rest length of distance_rows. A wider margin makes a fresh list longer, but with a tiny thickness those lists should stay nearly empty.

Adding up the rest lengths on every call would be wasteful. I'll keep mean_edge in a small cache on the solver and refresh it only when neighbor_links has moved past the value stored in edge_links. edge_links starts at all ones, so the first call always computes. If there are no distance rows the mean is zero and the margin is just the thickness. A non-finite mean also falls back to the thickness. A test should pin down two things. With a small thickness, the candidates should be reused across substeps. Contact results should match those of the plain thickness-based margin.